When Program Setup saves a different wind-speed unit, for example mph in place of m/s, Home Assistant keeps showing wind in the old unit. Its retained discovery config is only published once, so it goes stale. The sensors' discovery should be republished as soon as the saved units change, so the readings are labelled correctly.

Today the MQTT client publishes the retained sensor discovery with whatever units were in force when it started. Rereading the settings after Program Setup saves updates the program but sends Home Assistant nothing new, so the wind sensor's unit_of_measurement stays wrong until a restart. I plan to give the client a way to follow the units. It will remember the wind-speed units of the discovery it last published, and when the session's settings reread brings different units, it publishes discovery again. Doing this on every reread would send redundant retained messages, and that is why I keep the remembered units to compare against. I also need to check that the session's readSettings path actually calls into the client.

The end-to-end test extends statusAndDiscoveryAreRetained. It rewrites prog.cfg, changing the WSUnits element from m/s to mph, then calls readSettings. It waits, with QTRY and the broker timeout, for the last wind config heard by the broker to carry "mph". Taking the last match matters, because the first discovery with m/s is still in the heard list.